The import benchmark no longer matches what users actually wait for. It times only building items in a bare tree, with names in byte order and with a number-aware collation. It says outright that the tree view's update is left out. The real cost is dropping a folder, or many files, onto the editor's tree: number-aware sorting, item building and the view showing the new rows. The import options no longer sort through a pairwise name comparison, either. I want the benchmark to measure a drop on the editor window end to end, against the floor of simply reading the files, with a target of staying within 3x that floor.

Right now `BestImport` builds a fresh `TTreeList` for each round and times `ImportFiles` on the folder. It fails if `ItemsAdded` is not `Files + 1` or if there are failures. Between rounds it times `ReadAll` over the same paths to get the floor. It runs twice: once with default options (byte order) and once with a `QCollator` in numeric mode wrapped as `NameLess`. The closing line admits that the view's update isn't included. That made sense while the import had no place in the window. Now the window owns a drop target on the tree and a drop-import helper, so the path users hit goes through the window, the model and a repaint.

The options have also changed shape. `NameLess` is gone and replaced by `SortNames`, which takes a whole vector of names and is called once for the subfolders and once for the files of each folder. The point is that a caller can compute each name's collation key once. The old collated run would no longer compile. Rebuilding it as a standalone `SortNames` lambda would only time my benchmark's own sort, not the one the editor uses. So I'm dropping the separate collated row. The number-aware sort gets measured where it really lives, which is probably the window's drop handling.

I'll turn `BestImport` into a generic `Best` that takes a callable returning seconds. That way every scenario keeps the same interleaving with the floor, and the floor stays the minimum over all rounds of all scenarios. The bare import stays as a baseline (`ItemsOnly`), so the ratio between it and the drop shows what the window adds. A new `DropOnWindow` builds a fresh `TfrmTreeViewEditorMain`, shows it and processes pending events before timing starts. Construction and showing are outside the timed part. Destruction happens after `Seconds` returns, so it isn't timed either. Inside the timed part I send a `QDragEnterEvent` and then a `QDropEvent` to the tree view's viewport. The enter comes first because a drop target normally only takes a drop it accepted on enter. Then I spin `processEvents` while `FileDropImport().Busy()`, since the import may finish asynchronously. Finally I force `viewport->repaint()` so painting the rows is counted.

Two drop shapes matter. The first is one folder URL, which should leave exactly one top-level item. The second is all 10,000 file URLs at once, which should leave `Files` top-level items and therefore 10,000 visible rows. That second case is the one that stresses the view, so I'm checking `TreeList().TopItemCount()` for each. A shared `Expect` helper exits with a message on any mismatch, so a broken import can't post a fast time. The file URLs get collected while the files are written, so building them costs nothing in the timed part.

Because a real window is involved, `main` now needs a `QApplication` before anything else, and `InitResources()` so the image lists the window expects are loaded. This needs includes for the tree view, image lists, drop import and main window headers, plus the Qt event and MIME headers. `QCollator` goes away. The window must also expose `TreeListView()`, `FileDropImport()` and `TreeList()` as accessors. I still need to check that all three exist and are public.

The output moves to a `Report` helper with a wider label column. The footer states the target: a drop within 3x the floor, view update included. I'm not asserting the target inside the benchmark. It is a measurement, and the real correctness checks are the item counts. On the test side, the folder-import unit test already uses `SortNames` with a length-then-bytes sort. That keeps pinning that folders come first and each group follows the caller's order.